When some zip members are not unzipped, the message box that lists their names can become unreadable. An empty name shows up as nothing between two commas, and a very long name stretches the box past the edge of the screen. Each listed name should be readable, and the box should fit on screen.

Today refusedMembersText takes the first ten names and joins them with ", " after the "Some Files were not Unzipped - " prefix. If there are more than ten, it appends ", ...". Each name goes in as it is. A member with an empty name leaves a blank gap in the list, and one very long path makes a single line wide enough to push the dialog off screen. That is the whole cause. The list is already capped at ten entries, so only the length of each entry needs a limit.

I will go through the first ten names one by one. An empty name becomes "(no name)". A name longer than 80 characters keeps its start and its end with "..." between them. I cut in the middle rather than dropping the tail, because for a path both the folder at the front and the file name at the back help tell members apart. The two pieces are LONGEST/2 − 2 and LONGEST/2 − 1 characters, so with the three dots the result is 80 characters or fewer. A test should pin down four things: an empty name reads "(no name)", a name of exactly 80 characters stays as it is, an 81-character name comes out no longer than 80 with its start and end kept, and the ", ..." after ten names is unchanged.